Tests across the suite build fabrics with the generator through the same boilerplate over and over: declare an IBFabric, declare an error string, call generateFabric, assert on the result, and often write the files to a fresh test directory. One test file keeps its own private wrapper for this. The test-only helpers are also spread across fabric/, search/, run/ and tools/ headers. I want one shared, short way for a test to get a generated fabric, or its files on disk, and the test-support headers gathered in one place.

In this check test file, Degraded.LinksBelowTheUsualWidthOrSpeed declares `gen`, an `err` string, and calls `generateFabric(o, gen, &err)` under ASSERT_TRUE. Then it calls `makeTestDir()` and `writeFabricFiles(gen, dir, 'A', &err)`. SuspectBench does the same generation with EXPECT_TRUE inside its constructor. The fabricgen tests already wrap this in a local `generate` that returns the fabric, and other suites repeat the pattern. The cause is simple: nothing shared returns a fabric or a written directory, so each test rebuilds the plumbing.

I'll move to testing/ headers: generated_fabric.h, test_files.h and run_binary.h, plus test_fabrics.h. generated_fabric.h gets `generatedFabric(options, summary = nullptr)`, returning an IBFabric by value and reporting failures through gtest as the old local `generate` did. I'll promote that helper instead of copying it into each file. It returns by value, so the Plan tests can bind a const fabric, and SuspectBench can assign into its member. I also need `writeFabricToTestDir(fabric)` for this test and `writeGeneratedFabric(options)` for the binary tests. They make the directory and write the files with the same 'A' argument. In the Degraded test `err` is still needed later for `readLstFile`, so I'll declare it just before that call. Include order here also gets sorted (link_ranking before pairs_reader).

Edge case: the helper can't ASSERT-return from the caller, so a generation failure is recorded with EXPECT and the test keeps going on whatever fabric comes back. That is what SuspectBench and the old `generate` already accepted. Every file that includes the old paths must be updated, and the build targets probably need the new test-support sources. The existing tests pin behaviour down: the same fabrics, lst still containing "PHY=1x", and the same degraded-link findings.